DamageList::Add runs an erase pass over every stored rectangle each time one is added, even when the new rectangle covers none of them. In the common streaming case that is a wasted second pass. Adding damage should skip it when nothing would be removed, and behave exactly as it does now.

Right now Add clips the rectangle and returns if it is empty. It then walks rects_ from newest to oldest. If an existing rectangle contains the new one, it returns. If the two merge into a grown rectangle, it re-adds that and returns. When neither happens, it calls std::erase_if over the whole list to drop rectangles the new one contains, and then either appends or falls through to the over-limit handling. That erase is a full second traversal, paid even when nothing matches. In a stream, new cells mostly land beside old ones instead of over them, so nothing usually matches.

The backward loop already visits every rectangle on the path that reaches the erase. I can test Contains(r, rects_[i]) there and keep a flag, then call erase_if only when the flag is set. Doing the removal inside the loop is another option, but erasing while iterating by index is fussier, and erase_if keeps the order the same. I put the flag test after the merge check, so a rectangle that merges returns first, as it does now. Any Contains(r, ·) hit is still erased, so the behaviour does not change. A test should pin that a covering rectangle still removes every rectangle it contains, and that a non-covering one leaves the list unchanged apart from the append.